The programmer simulator only speaks UDP and serial, so nothing that goes through the SDK's USB path can be tested end to end. USB discovery, identification, framing and replug handling have no coverage. The simulator should also be able to present a programmer as a USB device behind the USB driver test double. From the command line, a user should be able to choose the vendor, product, firmware release, interface and identification text. The control commands should be able to damage USB replies, unplug and replug the device, and report USB frame counters, just as they already can for the other faces.

This file is the simulator's command-line and control front end. parse_programmer_spec walks key=value pairs. It handles ip, serial and link itself and hands the rest to apply_identity_key and then apply_device_key, throwing "unknown programmer setting" when neither accepts a key. Faults are parsed by apply_fault_setting. Counters are exposed by name through counter_value and as a line through describe_counters. describe_programmer prints the startup line with name, model, ip and serial. The simulator core now grows a UsbConfig on ProgrammerConfig, USB faults and counters, Identity::usb_identification, and USB attach and detach. None of that is reachable from here yet.

For the programmer spec, I'll add a separate apply_usb_key and chain it after the device keys, rather than piling the keys into apply_identity_key. The USB settings live in their own struct, and a separate parser mirrors how identity and device keys are handled. The rule I want is that link= already implies serial, so any usb_ key should imply usb=1. Naming a vendor or firmware and then forgetting usb=1 would silently leave the face off. An explicit usb=0 or usb=1 goes through flag and returns without forcing enabled. That way usb=0 can still switch the face off, as long as it comes after any other usb_ key. Vendor, product and firmware are 16-bit and the interface is 8-bit, and all of them use any_number so 0x... works. The identification text belongs to Identity, so usb_ident goes into apply_identity_key. Because apply_identity_key runs first, it claims usb_ident before apply_usb_key sees it, so the usb_ prefix doesn't collide. An empty text falls back to the device information line, which the command table handles.

Faults get usb_wrong_marker and usb_length_overrun as plain counts of upcoming replies to damage, parsed with number<int> like the other count faults. Counters get usb_frames, usb_replies and usb_bad_frames in both counter_value and describe_counters. That lets wait ID usb_frames N MS work for tests that synchronise on USB traffic. I'm appending them at the end of the counters line so existing parsers that read the earlier fields keep working.

The startup line is a contract: parents read it to find addresses. I'll only extend it when the USB face is enabled, adding usb=VVVV:PPPP via hex_text with width 4, then usb_fw=N as a decimal number. If the face is currently unplugged I'll add "(detached)". Programmers without USB print exactly what they print today, so existing consumers are untouched. The control session gains usb-detach ID and usb-attach ID, routed to the simulator's usb_detach and usb_attach. I still need to check what those do for a programmer without a USB face, since the control session just reports whatever error they throw.

The help text has to cover several things. It needs the new --usb-socket option and the KESTREL_USB_SIM_SOCKET variable the double reads. It should explain the usb keys with their defaults as UsbConfig declares them: vendor 0x4B58, product 1, firmware 256, interface 0. It should note that firmware 2320..2361 selects the second standard markers and 2323..2361 the meridian frames, and that reset_ms also sets how long the device stays unplugged after a reset over USB. The fault and command lists need the new entries too. The option parsing for --usb-socket probably sits in the main entry point, which I still need to look at and wire to serve_usb.

Tests should pin down several behaviours. A bare usb_vendor=0x1234 enables the face. usb=0 disables it when given last. usb_ident lands in the identity and is not reported as an unknown setting. A USB-less programmer's startup line is unchanged. The line shows hex vendor and product and "(detached)" after usb-detach. The three new counters are readable by name and reset to zero. Both USB faults parse and reject non-numbers. An unknown usb_foo key still produces the unknown-setting error.